A sync tool delivering the other machine's version of the library writes it beside the library under a hidden name, checks that the library is still the version it knows, then renames its copy over it. If this machine's save lands between that check and the rename, the save is silently lost and no conflict copy appears. A change saved while such a copy was still being written should not be reported as done until it is clear the save survived. If it was overwritten, the change should run again on the version the tool put in place.

Today `changeOnce` saves the book. When nothing replaced the file during the save, it records `identity_` and advances `generation_`, then calls `sync->finish` and reports success. The existing guards catch a file that changed between our read and our write. They cannot catch a tool that did its check before our write and renames afterwards. That tool believes it is replacing the version it knew, so it makes no conflict copy, and our edit disappears after we have already reported it saved.

A copy still being written while we saved cannot contain our edit. So the signal I want is a hidden file next to the library whose name contains the library's name, written to within the last five seconds. The patterns I have in mind are ".syncthing.pools-v1.json.tmp" and ".pools-v1.json.~1a2b". Our own save temporaries probably have the form ".<name>.….tmp", so I skip those. Checking the modification time matters because an interrupted transfer leaves a stale copy behind, and I do not want every save to stall on it. If no such copy exists, the save stands immediately and the common path costs one directory listing.

If a copy is present, I poll every 5 ms for up to two seconds until it goes away. Then I compare `FileIdentity::of(location_)` with the identity we just recorded. A mismatch means the tool put its version in place. In that case I set `reread` and continue the loop, so the edit is applied again on the tool's version. That only happens while `round + 1 < kSaveRounds`; on the last round we finish as before rather than fail. Errors from the directory iterator or from reading the timestamp count as "no copy", so a listing problem never blocks a save. If the copy lingers past two seconds, the identity comparison still decides the outcome.

The test should simulate the race. It stages ".syncthing.pools-v1.json.tmp" holding units {1, 5} and keeps touching it until our save replaces the library. It then renames the copy over the library 20 ms later. The edit must run exactly twice, and the final library must hold {1, 5, 7}. This needs `<chrono>` for the clocks.